The SaveProbe tests do not build on Windows. They include the POSIX header sys/stat.h and call mkfifo directly to make a named pipe. The link-following test should compile on every platform. Where symbolic links and FIFOs cannot be made, it should be skipped with a clear reason. Other test files that rely on POSIX facilities need the same treatment, so the suite builds and runs on Windows.

Right now the SaveProbe test file includes sys/stat.h only so that OpensOnlyRegularFilesAfterFollowingLinks can call mkfifo on games/pipe.GM5. That ties the translation unit to POSIX. The test also creates symlinks with fs::create_symlink, which on Windows generally needs privileges. So the problem is more than the one call: the whole test only means something where FIFOs and free symlinks exist. I'll route FIFO creation through the shared tests/support/system/System.h helper, which gives me makeFifo. I'll drop the direct header. At the top of the test I'll check hasPosixFileFacilities() and skip with PosixOnlyReason, so the skip message matches the other suites.

I could wrap the test in #ifdef instead, but a runtime skip keeps the test visible in reports and keeps the code compiling everywhere. makeFifo returns a boolean, so the assertion becomes ASSERT_TRUE, where it used to compare mkfifo's result to 0. The comment about blocking on open still applies. The SaveWalk, EngineLoad and EngineWrite tests need the same pattern. A Windows-specific test file covers the behaviour that can't run here.